Automatic backups treat every row change on the database connection as a change of the notes. When the bot records which sent chat message names which note, those writes look like note edits, so merely answering queries marks the notes as changed and triggers unneeded automatic backups. Only real note changes should count.

Today BackupsFeature compares database().totalChanges() against seenChanges_ and copiedChanges_ to decide whether the notes changed and whether a finished backup missed something. Tamberlin::rememberSentNotes writes rows through messageNotes_.remember inside a transaction whenever it sends replies that name notes. Those rows land in the same counter, so a read-only conversation looks like editing. The counter is a connection-wide running total, so I cannot filter it by table after the fact. Instead I let the core measure its own writes. I wrap the bookkeeping write in a helper that reads totalChanges before and after and adds the difference to bookkeepingChanges_. I expose that through a new BotCore virtual so features can subtract it.

Every place in BackupsFeature that reads totalChanges then needs the subtracted value: databaseOpened, storeBackupSetting, noticeChanges, continueBackup, endBackup and databaseChanging. The interface comment says the count is for the open connection. Whether bookkeepingChanges_ should reset when a new database opens, and whether any other BotCore implementations need the override, still needs a look. A test should pin that sending replies that name notes leaves the automatic schedule's changed day untouched, while a real note edit still marks it.